The ASCII case-insensitive string comparison helper sits in the `service` namespace. The URL splitting, HTTP transport and response parsing code also depend on it, so it belongs with the lower-level wire code. Move it into a namespace that fits that role, and keep every caller's behaviour unchanged.

Right now `equalsIgnoringAsciiCase` is declared inside `namespace service` in its header. It compares A-Z and a-z without regard to case and leaves every other code unit as is. Callers such as `ServiceDescription::isRemoteLocation`, `nameMatches`, `splitUrl`, `HttpTransport::run` and the fault and return-element lookups call it unqualified. That works only because they sit in, or pull in, `service`. That scoping ties non-service layers to the service namespace. I want the helper in `namespace wire`. I could add a using-declaration, or alias it back into `service`, but qualifying each call site as `wire::equalsIgnoringAsciiCase` keeps the dependency explicit and prevents unqualified lookups from resolving to something else.

This file has three calls to qualify: the namespace comparison in `nameMatches` and the http:// and https:// prefix checks in `isRemoteLocation`. I still need to search for any unqualified use elsewhere, since those would stop compiling. Behaviour must not change. A test should pin down case-insensitive scheme detection, for example "HTTP://x" and "Https://x" counting as remote, and a short string not being treated as remote.